The Help menu has an "About" item, but choosing it does nothing. Users have no way to see which version of the program they are running, or which SoundFont and JACK server it is using. Those are the first things anyone asks when a sound or connection problem is reported. Picking Help → About should open a dialog that shows this information.

In buildMenus the Help entries for tips on and off are connected through handler() to lambdas, but the "Aboutmnu" item is only created with addItem and never connected to anything, so the action is dead. The label also has no mnemonic. I want it to behave like its siblings: connect triggered through handler("showAbout", …) so it goes through the same guarded dispatch, and give it the "&About" text. The public slot showAbout is declared next to showMonitor with a short comment, matching how the View menu's monitor is exposed.

The dialog needs to know what is in use, and that lives in the DeviceCatalog. Form1 only hands the catalog to MIDIInput1 and MIDIOutput1 and does not keep it. So I store a reference, catalog_, initialised in the constructor. It has to come after the MIDI members and before tips_ in the initialiser list. That order probably matches the declaration order, but I still need to check the header to keep the compiler quiet. showAbout builds an AboutBox from aboutLines(catalog_.inUse()), parented to the form, and calls open() so it is window-modal without blocking. The parent owns it, so it needs to delete itself on close rather than pile up; that is worth confirming in AboutBox. A test should trigger the menu action and check that a dialog appears with the version line and the current SoundFont and JACK entries. It should also check aboutLines on its own when nothing is in use.